The harness can't test what happens when another program, such as a spreadsheet, holds the matrix file open. On Windows that is common, and it blocks replacing or removing the file. We want the Windows program tested for two cases. In the first, the file is already held when the run starts. In the second, it becomes held while the program waits at a prompt, and the run then goes on with more input. Both cases should confirm the message and that the old matrix survives. They only make sense on Windows, so other systems should skip them.

Today `run_in` can hold standard input open through a pipe until stdout shows a given text. At that point it sends a signal and closes the pipe. That is `signal_when_shown`, a pair of a signal and a text. It serves the POSIX interruption tests. It cannot make anything happen at the prompt other than a signal, and it cannot feed more input afterwards. It is also wholly unsupported on Windows, because a signal is the only thing it does. Nothing in the harness lets a second program keep a file of the run's folder open.

I want to generalise the cue rather than add a parallel mechanism. `RunSetup::Cue` carries the text, an optional signal, an optional file to hold, and more input to write after that. The existing interruption tests become `Cue{waiting, signal}`. The hold-for-the-whole-run case is a separate field, `held`, because it has to start before the program is forked. There is no text to wait for in that case.

The holder has to be a Windows program under Wine, a small `tests/hold_file.exe` next to the program being tested. A file opened by a Linux process probably doesn't impose Windows sharing modes on a Wine process. Only another Wine process opening it without delete sharing reproduces what a spreadsheet does. `hold` forks `wine` on that program in the folder. It maps a pipe to its stdin and another to its stdout. It then waits for the four bytes "held", so the test never races ahead of the lock. Closing its input is the signal to let go, and `let_go` then reaps it. If "held" doesn't arrive, that is reported with ADD_FAILURE, and the pid is still returned so that it gets reaped. If the pipes can't be made, the holder has pid -1 and `let_go` does nothing.

The subtle point is inheritance. The program under test is forked after `holder_before` exists. If it inherited the write end of the holder's input, the holder would never see end of file and would keep the file for ever. So both pipes are made with `pipe2(..., O_CLOEXEC)`. `dup2` onto 0 and 1 in the holder's child clears that flag on the copies, so the holder itself still gets working streams. Both holders are let go only after the program has been reaped. The run-long holder is started before the fork. The cue holder is started after any signal and before the more input is written, then the input pipe is closed.

Two other things change with this. Under Wine, stdout is probably written in text mode, so the cue text is matched against `from_text_mode(slurp(...))`. Without that, a text ending in a newline would never match CRLF output. The support checks also change. A held file on any system other than Windows gives "Windows only". The "signals, capabilities, terminals…" exclusion now counts a cue only when it carries a signal, so a hold-only cue can run on Windows.

The tests should pin down two behaviours. A matrix file held before the run gives the "open in another program" message, and the old matrix is kept. A matrix file that becomes held at the layout prompt, with "1\n" following, ends with status 255 and the message that the unfinished copy was removed, and both the data and the old matrix are left untouched. The POSIX signal tests must keep passing through the new `Cue` form. The unused `more_input` must not disturb them, since writing an empty string changes nothing before the pipe closes.